In the base mesh viewer, a model imported inside the reference head, which is how most models are imported since they share the head's scale, gets hidden behind the head's surface. The item meshes should always show over the reference head in every view, so they can be seen and edited.

Right now paintGL sets the material context, resets the colour to white, and draws every shared node in one depth-tested pass through m_share_nodes.draw. The reference head is an ordinary mesh in that pass, so anything sitting inside it fails the depth test wherever the head's skin lies in front of it. Turning the head's depth writes off would not be enough, because its own faces would then sort wrongly. Instead I draw in two passes. The first draws only the backdrop meshes, those with ObjMesh::m_backdrop set. Then I clear the depth buffer and draw everything else on top. drawObjMesh filters by a global pass setting that is set through setBackdropPass. I pull in the GL drawing header to reach it.

There are some edge cases. I reset the colour to white again before the second pass in case the first pass changed it. I also put the pass back to All afterwards, so the gizmo and any other callers draw as before. A test should check three things. An item mesh enclosed by a backdrop is visible. Items still depth-sort among themselves. Invisible meshes are still skipped. I should probably also check whether other views draw m_share_nodes and need the same treatment.